When a lane fires a course of several stages, the lane's result carries the planned shot count and time limit of a single exercise, not the course. Its plan is wrong when it goes to the archive and exports. The result should plan every shot of the course, and since each stage keeps its own time, it should carry no single overall time limit.

LaneResult builds a NewResult from the lane's run state. It copies the shots up to the count, the beside object and the trace. Whatever plannedShots and timeLimit it set earlier come from the lane's plain exercise settings. For a course, the beside object holds a "stages" array, and each stage object has a "planned" count. So the lane result understates the shots and reports one time limit that does not fit a multi-stage run. The course itself already records its stages, so I read the plan from beside rather than tracking it again in the run state. When "stages" is present and not empty, I add up each stage's "planned" with toInt and set timeLimit to 0. A stage with no "planned" field adds 0. A missing or empty array leaves the ordinary path untouched, and reading the array needs a QJsonArray include.

A test should check three things. A two-stage beside sums its planned counts and zeroes the time limit. A beside with no stages keeps the exercise's values. An empty stages array changes nothing. The archive view and the CSV export read "course" and "grade" from beside, so those keys probably need a look where the beside object is built.